Today the granular engine can only work on a sound file loaded through Browse for Audio, so there is no way to play grains from a microphone or other input as it comes in. What is wanted is a Live Input command: the source becomes a rolling buffer of the last few seconds from a chosen input device, with the buffer length and the device picked in the Implosion Method menu. Starting it should behave like loading a file. Playback stops, any recording ends, and the view shows the buffer filling. If the chosen buffer cannot be allocated, the user should get a clear message saying so.

Right now the stream-control file opens the output with `soundOutput.open(engine, soundSampleRate())`, and the engine's source is always a file's samples in `engine.samples16` or `engine.samples32`. I need a `startLiveInput` that treats switching to live input the way a load is treated. It calls `stopStream(false)`, bails if the stream is somehow still running, and tells `soundOutput` the sound was replaced. It ends a recording only once the new source is actually in place, so a failed start leaves the recording alone.

I want no conversion on the way in, so the engine runs at the input device's own rate, from `inputDeviceRate(inputDeviceKey, …)`, falling back to 48000 when the device gives none. The ring size follows from `liveBufferSeconds` and that rate. The `LiveSource` is created once and kept for the window's life, because a stream may still hold it until it closes. I drop the file samples and prepare both the live source and the overview. Either allocation can fail for a long buffer. In that case I clear the waveform, refresh the live menu state, and name the menu path the user should use to choose a shorter buffer. I also fill in `soundFileInfo` so that code reading the rate, channels and frame count sees the live buffer (two channels, ring frames). The waveform bitmap starts from an empty summary, and then `openLive` runs.

Around this I need menu entries and handlers for Live Input, Freeze, Save Frozen Sound, the input device and the buffer length, plus `showLiveState` to enable the right items. A test should check three things: a failed prepare leaves an active recording untouched, the reported sample rate equals the device rate or the 48000 fallback, and the ring length matches seconds times rate.